The connection code carries bookkeeping that doesn't earn its place. A close-started flag guards a case that cannot happen, and the read path tries a release that the close callback already handles. Trim this so the close and release logic is easier to trust.

Today `startClose` sets `conn->closeStarted`, and `writeCallback` starts the close only when no send is in flight, a close was requested and the flag is still clear. I think that guard is dead weight. A close is requested only after the receive has ended for good, so no new send can be queued after it. Once `kick` leaves nothing in flight, this write completion is the last one, and the close starts exactly once. I'll drop the field and the check and leave a comment giving that argument. I still need to check `closeConnection` to confirm it never starts the close itself while also leaving `closeRequested` set with a send pending.

In `readCallback`, the call to `releaseIfDone` right after `closeConnection` probably never releases anything, because the close is still outstanding. The close callback is the one that releases. So I'll remove that call, and since no caller uses the boolean that `releaseIfDone` returns, it can return void.

A test should end the read while sends are still queued. It should then check three things: the socket closes once, only after the last send; the connection is released once; and a client that sends a reset still gets its descriptor closed.